When a script loads a malformed room, room precache, animation precache or texts document, the reader's error escapes the script binding and leaves the engine. A bad archive document should instead end only that script call, with the reader's error message as the script exception.

Today scriptLoadRoom, scriptPrecacheRoom, scriptPrecacheAnimation and scriptLoadTexts call buildRoom, prefetchRoom, prefetchAnimation and Texts::load directly. When a document is malformed, the reader throws std::invalid_argument, and nothing in the generic binding catches it, so the C++ exception goes on past the script call. I am adding a small loadDocument helper to the script helper header. It runs the load in a lambda, catches std::invalid_argument and passes what() to raiseScriptException. Wrapping each binding keeps the conversion in one place. The alternative is a try/catch in every function, which would repeat the same code. I catch only invalid_argument, so other failures are not hidden.

The test should run a globals_broken script whose functions hit the room load, room precache and animation precache paths. It should pin the exact messages: "Malformed room rooms/globals_broken: no \"tintPoints\"" for both the load and the precache, and the matching "no \"frames\"" message for the animation. It should also confirm that window.requested stays empty, so a failed load requests nothing from the window.